A hall of many simulated controllers today acts out only a scenario's signals. Any scenario with events is refused ("events need a lab of one controller"), and --clock virtual cannot be used with --controllers. Users running a hall need events too: settings changes, restarts, busy spells and fault rules. An event should be able to target particular controllers by place, given as a single place, a range or a list, and should reach every controller when none are named. A scenario that names a controller the hall does not have should be rejected at load.

Right now scenario_for_controller copies the whole scenario_file for each place, events included, and only applies each signal's per_controller spread. Main refuses a hall whose scenario has any events. So events exist only for a lab of one. To carry out events across a hall, I want a hall-level runner that performs each event once and applies it to the controllers it selects. It should not replay events inside every controller's copy. That is why the per-controller copy should hold signals only and no events.

On scenario_event I need somewhere to keep the selection. I'll use a vector of inclusive (first, last) pairs, with empty meaning every controller, and a controllers_text for writing it back, such as "0,2-4". A selects(place) helper answers whether the event applies at that place. last_place gives the highest place named, or -1 when none is. With that, event_past can report the first event naming a place at or beyond the hall's count, giving its line and the place. Main and a scenario replace can then both refuse it with a clear message.

has_spread lets the runner share one signal copy across all controllers when nothing is spread. That matters for very large halls. Fault events can't name controllers, because a fault rule covers the whole hall. Tests should cover selects with empty, single and range lists, and last_place. They should check that event_past reports the right line at the boundary place equal to count. They should also check that the per-controller copy carries no events.